The development dialog only has "New Game" and "New Engine" tabs. Players need to buy development tools and set anti-piracy measures from the same dialog, because better tools should shorten the work shown in the game estimate.

Right now TForm_development builds a tab widget with the game page and an EngineDevelopmentPage. It keeps a pointer to the engine page so that reopen() can refresh it, and it exposes that page through enginePage() for tests and callers. Tools and anti-piracy have no place in this dialog. I'll add two panel classes, BuyToolsPanel and AntiPiracyPanel, as further tabs. They follow the engine page's pattern: forward-declared in the header, stored as nullptr-initialized members, and exposed through toolsPanel() and piracyPanel() accessors so tests can reach them the way they reach enginePage().

Separate tabs fit better than adding controls to the already crowded game page. reopen() must also call reopen() on each panel so that neither shows stale state after the dialog is hidden and shown again. Buying a tool changes the estimate, so the toolBought signal should trigger refresh(). A test should check that both tabs exist, that reopening resets both panels, and that buying a tool updates the estimate labels.